Windows created with WS_VSCROLL or WS_HSCROLL show no scroll bars today, and the scroll-bar settings calls have nowhere to keep their state. List boxes and multi-line edits with long contents therefore give the stylus no way to scroll them. Windows should get real scroll bars inside their border: arrows, a track and a draggable thumb. The stylus on these should post WM_VSCROLL or WM_HSCROLL the way ported programs expect, so those programs can scroll their lists and text.

Today a Window records its class, surface pixels and surface origin, and PaintFrame draws the frame. CaptionTakesStylus gives the caption a first chance at stylus events. Nothing in this header keeps per-window scroll state, and nothing reserves room for a bar or routes a press on one. I'll add a small settings record: min, max, page, position, track position and a tracking flag. Each Window will hold two of them, indexed by SB_HORZ and SB_VERT, so the window itself owns the values that the settings call writes. The bar code will go in its own scroll_bars.cpp and not be folded into the frame code, because bars bring enough of their own: hit testing, thumb geometry and repeat timing.

This header declares the entry points. VerticalBarWidth and HorizontalBarHeight give the room each bar takes inside the border; they take the inner size, probably so a bar can shrink when the window is too small. PaintScrollBars is called from PaintFrame. ScrollBarTakesStylus sits beside CaptionTakesStylus for the first press. A press on a bar has to keep every later move and the release even off the bar, which is what ScrollDragTakesStylus is for. ForgetScrollPress lets ResetWindowManager drop a press that is still held so it does not leak into the next session. The client-rect calculation and hit testing probably also need to subtract the bar room; I still need to check that. Tests should pin down that a bar with nothing to scroll shows no thumb and takes no action. They should also check that a drag posts SB_THUMBTRACK only when the position changes, and that every press ends with SB_ENDSCROLL.